Headers mix names that are fixed by the program's design with helpers the project added for itself. A reader cannot tell which names must not be renamed. The WindowMessage namespace should mark its fixed names and keep the project-only QtEventBase constant apart from them.

Right now the WindowMessage namespace is one flat run of constexpr values. It holds ALL_MESSAGES, the WM_* message numbers and the MK_* wParam mouse flags. QtEventBase (0x10000) sits between WM_MOUSELEAVE and the MK_ flags. Nothing marks the window-message and flag names as fixed, and nothing says QtEventBase is a project helper that is free to change. Other headers are getting the same treatment in this pass, with comments saying "Names fixed by the program's design: keep them as they are" and "Project helpers", so this file should match that wording exactly.

I'll put the fixed-names comment at the top of the namespace. Then I'll move QtEventBase under a "Project helpers" comment at the end, just before the namespace closes. Its value stays the same, and it stays a constexpr int in the same namespace, so qualified uses still resolve and nothing depends on where it is declared. No other code has to change. A build is the only check that matters here. A test adds nothing beyond that, since behaviour is unchanged.